The demo provider always serves clean, plain names, titles and plots, so we can't check how the client copes with a provider that puts markup or other hostile text into them. I'd like a way to start the demo provider (from the command line, as `--name-markup TEXT`) so that a chosen text is put before every name, title and plot. This should cover the stream and category lists, the movie and series details, and the programme guide. Without the option, answers must stay exactly as they are today. This lets tests check that such text is shown as plain text and never interpreted.

Right now `cachedAnswer` takes whatever the catalogue produces for the category and stream list actions and caches it per action. `get_vod_info` and `get_series_info` pass the catalogue's bytes straight to `sendJson`, or a fixed empty fallback when there is nothing. The vod branch also calls `m_catalogue->vodInfo` twice, once to test for emptiness and again to send. Nothing in this path changes the text, so there is no way to make the provider look like one that writes markup into its fields.

I would rather not teach the catalogue generator about the markup. Instead I rewrite the JSON on its way out. A recursive walk over the parsed document prefixes any string value whose key is one of name, category_name, title, plot, description or cast, and it descends into nested arrays and objects. That way the episodes inside a series answer and the info block of a movie are covered without listing their shapes. One helper taking a `QJsonValue` does the walk. A second overload taking the raw bytes parses the document, handles whether the top level is an array or an object, and writes it back compact. In `cachedAnswer` I apply it before inserting into `m_answers`, so the parse cost is paid once per action rather than per request. While rewriting the vod branch I fetch `vodInfo` only once.

There are a few edge cases. With an empty prefix, or an empty answer, the bytes must come back untouched and never be reparsed, so a run without the option serves byte-for-byte what it served before. Re-serialising through `QJsonDocument` probably reorders keys, and that is acceptable only because it happens when the option is set. The fixed fallbacks for an unknown vod or series id are left alone, since they hold no names. Values under a matching key that are not strings are not prefixed. Arrays and objects are still walked, so any strings inside them under matching keys get the prefix.

The guide is different. Its titles are Base64-encoded, so a post-pass over the JSON would prefix the encoded form, which is useless. The prefix has to go into the title before encoding, in the guide's `entry`, which therefore needs the whole `DemoOptions` rather than only the zone offset. `DemoOptions` gains a string field, the parser gains the flag, and the usage text explains it.

A test should start the provider with some markup text and check a few things. Every name in the live, vod and series lists should start with it, category names too. The plot and episode titles inside the details should start with it. The decoded guide titles should start with it. A second run without the option should confirm the answers are unchanged, and unknown ids should still get the plain empty fallbacks.